Hosts that send SMS with status reports requested have no way to pair an incoming status report with the message it concerns. They cannot learn the reference the phone gave each sent part, nor the report's reference, status and times. Both should be readable through the API.

The record type that carries both sent and read messages holds sender, text, the status-report request flag and the raw PDU, but nothing for the TP-MR the phone names when it confirms a send. It also has nothing for a report's own fields. The send confirmation handler completes the cell and drops the reply's bytes. So I add a `messageReference` to the record, defaulting to -1 so a confirmation that carries no reference stays distinguishable from reference 0. I also add a nested `report` holding the referenced message's reference, the TP-ST status and the six discharge-time values. A report's recipient goes in the existing `sender`, and the submission time stamp goes in the existing date fields, so those fields are not duplicated.

The handler fills the reference through `sendTarget`. The session keeps the per-part list that every sender clears when it starts. The report parser that reads the store still needs a look, to see where it can fill `report`. It should leave `discharged` at zero when the answer ends early. Tests should pin -1 for a short confirmation, the reference order across a multipart send, and the discharged time being zero for a truncated report.